The budget and extra-payments forms each build their own Edit menu, a matching Edit toolbar with themed icons, a single-shot timer that tidies fields, a Yes/No confirmation, and their own OK/Cancel keyboard handling. All of it is copied by hand from form to form, so any fix or tweak has to be repeated and the forms drift apart. Both forms already sit on a shared menu-dialog frame. I want that frame to provide this behaviour once, so every such form gets the same menus, toolbar, timers, prompts and Escape/Enter handling with far less code.

Today each form does the same work in its own menu-building method. It adds "&Edit" to the menu bar and calls addMenuItem for each entry. It then creates the "tbEdit" toolbar through addFormToolBar and sets it to show text beside icons. Each action gets QIcon::fromTheme with the style's standard pixmap as the fallback, and every action is pushed onto the toolbar. The budget form has "&Set Defaults", "&Load Defaults" and "&Clear All". Extra payments has "&Duplicate" and "Set &Range..." followed by the same three. The constructors also hand-build a named single-shot QTimer with an interval and a timeout lambda: CalcTimer at 350 ms and tmrFixFields at 100 ms. The budget form has a private ask() that wraps platform::ask with Yes/No and the question icon.

MenuDialogFrame already owns addMenuItem and addFormToolBar, so it is the natural home for the rest. I will describe an Edit item as plain data: object name, caption, theme icon name, fallback pixmap and slot. One helper then builds the menu and the toolbar from the same list, which keeps their order identical by construction. The defaults trio is the part both forms share, so a static helper returns it and extra payments appends it after its own two items. A tidy-timer helper sets the name, interval and single-shot flag and connects the timeout. askYesNo moves up and uses frameServices_.boxes instead of each form's own services.

For keys, the forms register their OK and Cancel buttons, and the frame's keyPressEvent handles them only when both are set. Escape clicks Cancel. Return or Enter with no modifiers clicks whichever of the two has focus, and is otherwise consumed rather than passed on. That swallowing is deliberate, so Enter in a field does not trigger anything. Enter with modifiers, and every other key, falls through to QMainWindow. Forms that never register buttons keep the old behaviour. Extra payments probably drops its own key handling, since it no longer needs QKeyEvent. Budget still includes QKeyEvent, so its key handling still needs a look before anything overlapping is removed. The header needs the struct and declarations, plus QStyle and vector includes.

Tests should check several things. The Edit menu and the "tbEdit" toolbar should hold the same actions, in the same order, with the expected object names and captions, and each action should have an icon. Each timer should be single-shot, with the right object name and interval, and should call its slot on timeout. Escape should click Cancel. Enter should click OK or Cancel when that button has focus, and do nothing when focus is elsewhere. Shift+Enter should reach the base handler. askYesNo should return true only for a Yes answer.